Every change to a page, even nudging one layer's opacity, makes the canvas flatten the page's whole layer list into drawables again. On pages with thousands of layers this is wasted work on every edit and slows editing down. The canvas should flatten again only the layers an edit actually touched and reuse the drawables of the rest. The result must be exactly what a full flattening would give, in the same order and drawable for drawable, including on long lists and on lists that hold masks or change length.

Today `Compose::flatten` takes a layer list and returns a flat `QList<Drawable>`. Short lists go through one `Flattener`. A list at or above `parallelLayers` is cut into runs on the thread pool and the runs are joined in order, unless some layer is a mask. A mask clips the layers above it, so a masked list is flattened in one run. Nothing in the result records which drawables came from which layer, so the caller has no way to keep part of an earlier result. Each edit therefore pays for the whole page, even though the canvas already keeps the layers its composition was made from.

The layer list shares its layers' storage between versions, so an edit leaves most layers as the very same objects. That storage identity is the cheapest reliable sign that a layer is unchanged. It beats comparing layer values, and it covers edits deep inside a group: changing a child has to copy the group above it. So I plan to keep, with the drawables, the index where each layer's drawables begin (plus the end), the list they came from, and whether it is masked. Flattening again can then copy the ranges of shared layers and flatten only the others. To get the starts, the `Flattener::layers` loop has to record the output size before each layer, including hidden ones, which add zero drawables. The parallel path has to collect per-run starts and shift them when the runs are joined.

Some cases cannot be patched in place. If a mask is in the list, one changed layer can change the clip of everything above it. If the length differs, positions no longer line up with the earlier list. In both cases the simplest correct answer is a full flattening. When most layers changed, reuse gains little, and falling back to a whole flattening is probably also right. For the caller and for testing, the result should report which ranges of drawables were freshly made.

A reused drawable must still refer to the layer in the new list. Since it only survives when the storage is shared, its layer reference stays valid and equals the one a fresh flattening would give. That is worth asserting directly.

The test builds lists of 100 and 5000 layers so that both the single-run and the parallel paths are exercised. The lists mix plain rectangles with groups every 37th layer, at half opacity, and hide every 13th layer. The edits are:
- nothing changed
- opacity on every fifth layer
- every fifth layer moved and given a border
- one hidden layer shown and one visible layer hidden
- a group's child moved
- one layer made a mask
- one layer removed
- most layers changed

For each edit, the incremental result is compared with a fresh `flatten(after)` drawable by drawable: id, layer address, transform, bounds, opacity, group depth, clip presence and path bounds. The starts must have one entry per layer plus one, ending at the total. For mask, removal and "most", everything must be fresh. Otherwise, the fresh count must equal exactly the drawables of the layers whose storage is not shared, and must be less than the total. The count of those layers must match what the edit implies: every fifth layer, two for the visibility swap, one for the group.

On the canvas side, probably a stored flattening replaces the full call on edits without a live gesture. The selected-frames cache can likewise key each entry on layer identity and parent transform instead of a revision, so that both stay incremental.